The helper listener accepts a client by matching its executable path. That only ties the privileged helper to a location on disk, not to the program sitting there. The listener tests should instead pin the accepted client by a SHA-256 digest of the test program. They should check that a non-matching digest and an unset digest are both refused.

Right now ListenerRig::selfPolicy builds a HelperPeerPolicy with minimumUID 0 and clientExecutable set to HelperMac::selfExecutable(). The refusal test swaps in "/bin/sh" as another client, then clears the field to show that an unset policy closes every connection. The policy now identifies its client by content, so these tests have to follow. selfPolicy will take HelperMac::selfDigest(), the lower-case hex SHA-256 of this test program. The "other peer" case can use a string of 64 '0' characters. That is well-formed and the right length for a SHA-256 hex digest, and it will not match any real build. I prefer that over hashing /bin/sh, since it needs no second binary and carries the same meaning.

The empty-digest case must stay refused; an unset pin must never act as a wildcard. I still need to check that the listener computes the peer's digest in the same lower-case form, or the self case will fail on letter case alone. Both tests should still see closedByPeer and refusedCount equal to 1.